The kxadmin command code names exit statuses two ways: its own kExitOk, kExitFailed and kExitUsage, which only alias the shared rt exit codes, and the rt names themselves. The duplicate names add nothing and invite drift. Drop the kxadmin aliases so every command, including message put, get and browse, returns the shared rt codes directly. Exit behaviour must not change.

In the kxadmin namespace, kExitOk, kExitFailed and kExitUsage are defined as rt::kExitNormal, rt::kExitFailure and rt::kExitUsage. The values are identical, so the second name is pure indirection, and a reader has to look up the header to confirm that kxadmin's "ok" really is the runtime's "normal". I am removing the three aliases from the header and using the rt names everywhere. In the message commands, put and take start with status set to the success code and return it on their success paths, including the JSON path and the "no messages" path. Each of those becomes rt::kExitNormal. The usage and fail helpers stay as they are, and they still produce the failure and usage statuses.

Once the header no longer declares them, every remaining use of kExitOk, kExitFailed or kExitUsage stops compiling. So the queue, manager and main command files have to switch too, for example check's choice between success and failure and main's catch-all failure return. That also means the compiler will flag any use I miss. I should grep for kExitUsage because it may be used in a usage helper. Tests should confirm that exit codes stay the same: 0-equivalent on success, and the failure code for a damaged check or an unexpected error.